When the table-structure validation window opens, it empties the connected user's INVALID_ROWS table, or creates it when it is missing, and it does this synchronously on the UI thread. The window freezes while the server works, unlike the table list and the checks, which already run on the window's worker. Preparing INVALID_ROWS should run the same way: the window stays responsive, its buttons are off until the preparation ends, and an automatic start waits for it.

Today prepareInvalidRows calls quDyn directly. It tries "truncate table invalid_rows", and on an ora::OracleError it falls back to createInvalidRows inside guarded, which probably shows the server's message, for example ORA-01031 for a user who cannot create the table. All of this blocks the event loop. The rest of the window already uses steps_ with shell::StepRun, so I'll express the preparation as a step function. I'll keep a shared stage counter: stage 0 truncates. If the truncate succeeds, the outcome callback jumps the counter to 2 so the next call ends the run; if it fails, the callback still returns true so the run continues to stage 1, which creates the table and hands its outcome to succeeded, probably reporting the error there. setRunning(true) before start, with runEnd({}) at the end, disables the buttons and re-enables them afterwards. I clear variables on quDyn before each step, as before.

There is a race to handle. tiStartTimer for automatic mode fires half a second after showing and could begin listing while the preparation is still running on the worker. So when isRunning() is true, it restarts tiStart and returns, retrying until the preparation is done. I also need to update the file header comment to say that INVALID_ROWS preparation runs on the worker. The tests now have to wait for the steps to end after opening the window before they check INVALID_ROWS, list tables or look at messages. They should pin down that the table is created or emptied, and that a weak user still sees exactly one ORA-01031 message.